The library's public surface carries code that exists only for tests and benchmarks. One is the plain all-pairs reference step on nbSystem. The others are the "floor" kernel and the path-width query in the force-pass API. Library users never need any of them, and they make the API look wider than it is. I want them out of the library. The bit-for-bit test and the benchmarks must still measure and compare exactly what they do today.

Right now the benchmark file calls nbSystem::step_straightforward for its all-pairs baselines. It also asks force_path_width(force_path()) how many targets the floor kernel takes at once. step_straightforward does add_pull over every ordered pair in name order, then advance on each body, then moves time_ forward by dt / SECONDS_PER_DAY. The force-pass test uses the same step as its reference. None of this belongs in the library, so I am moving the all-pairs step into a shared test helper, step_all_pairs(system, dt, jd). The floor kernel and its width go into a bench-side header with force_floor_width(). I could have kept step_straightforward and marked it test-only, but that still leaves it in the class interface.

The helper probably cannot set the system's private clock, so the caller passes a jd of its own and the helper moves that forward. The benchmarks seed jd from system.time() before the loop. The test compares stepped->time() against reference_jd rather than reference->time(), because the reference system's own clock no longer moves. The label should still name the widest path, so I take available_force_paths().back(). That assumes the list ends with the widest path, which I need to confirm. The bit-for-bit test still needs to pin down that step matches the helper's result for every path, both in the bodies and in the time.